Process::Wait and socket peer lookups can fail for several reasons, but callers cannot tell "still running" or a timeout apart from a real system failure. Every platform should let a caller recognise a timed-out wait. There should also be a short way to take a result's value with a default, so tests and logging stay simple when failure does not matter.

The result header today has predicates for not-found, already-exists and disk-full errors, and Result<T> offers ok(), the value through operator*, and error(). Wait is moving from std::optional<int> to Result<int>, so "still running" becomes an error value. Callers then need a portable test for it, because the POSIX code is ETIMEDOUT while Windows uses WAIT_TIMEOUT or ERROR_TIMEOUT. So I declare IsTimedOut beside the other predicates, and each backend defines it with its own codes. PeerAddress probably now returns a Result too, judging by how its callers unwrap it.

Many call sites only want the number or string: tests comparing exit codes, and the FTP downloader and version server taking a peer address for logging or an emptiness check. Writing an ok() check and a dereference at each one is noisy. So I add a const value_or that takes the fallback by value and returns a copy of the value, or the moved fallback when there is none. A test should check that a timed-out Wait satisfies IsTimedOut, and that value_or returns the fallback on error and the value on success.